The exported `_zudl` entry-point table has no entries for the new beta, Student's t and F deviate routines, `g01fec`, `g01fbc` and `g01fdc`. So a caller that goes through this exported interface cannot reach them, while it can reach their neighbours such as `g01ffc` and `g01fcc`. They should be callable there in the same way.

This file exports each library routine through a thin wrapper: `name_zudl(void *a)` returns `intercepting<&name, Slots>(a)` for a double result. Routines the library lacks instead go through `absent<N, double>`, which only reads the arguments. The header now declares `g01fec`, `g01fbc` and `g01fdc`, and a source file implements them, but they have no wrappers yet. I'll add three wrappers in the same form as `g01ffc_zudl` and `g01fcc_zudl`, under a short comment, just before the "without a routine" block.

`g01fbc` takes a `Qel_TailKind` enum as its first argument. I am assuming `intercepting` can work out slot handling from the function pointer's signature; I should check that it accepts an enum parameter. `g01fec` takes four doubles plus the error record, which matches `g01ffc`'s shape. Before release, I should also check whether any absent-routine entries or export lists elsewhere name these three routines and need updating. A test should call each `_zudl` entry through the argument block and compare the result with a direct call.